Users cannot tell the program where lsar lives. It is only looked for next to unar or on PATH, so an lsar installed somewhere else cannot be used. Allow a configured location for lsar that takes precedence, keeping the current fallbacks.

Today WY_FindLsar takes the folder of the unar path and checks whether an executable lsar sits there. Failing that, it falls back to a WYExternalProgram whose setting entry is empty, so WY_FindExternalProgram searches only PATH. That is why lsar has no setting of its own, unlike unar, which reads entry "Unar" in section "ST". I want lsar to get the same treatment. I will give the static WYExternalProgram the name "Lsar" and reuse kWYUnarProgram's missing message rather than the literal 7301. Before the beside-unar probe, I will read WY_GetProfileString("ST", "Lsar"). If that setting is non-empty, I will hand off to WY_FindExternalProgram, which presumably honours it. This needs the profile header.

The order matters. An explicit setting must win over the unar folder, so the check goes first. When the setting is empty, behaviour should be as before, ending in a PATH search. Whether WY_FindExternalProgram falls back to PATH when the configured path is bad still needs a look. The header comments on the locate order and on WY_FindLsar must be updated to match. Tests should cover three cases: the setting beats an lsar beside unar, an empty setting still picks the one beside unar, and PATH is used otherwise.